A view that is built for one record holds on to a row number, so it can end up showing or changing the wrong record. On a map ordered by a field that a pin's callout writes, pressing a button in the callout re-sorts the result. The record moves to another row, and the callout then shows and acts on whichever record now sits on its old row. Another pin opens the wrong record too. Views and their actions should stay with their own record through any write or re-query. Otherwise users edit records they never chose.

The collection resource already knows records by their "plovID" key. It uses `currentKey()` and a private `rowOfKey` to put the cursor back through `pendingKey_` after a query. Views never get that key. A callout or pin keeps the row it was built for, and `setValue` writes whatever record the cursor stands on. Once a write changes the sort field and the result is read again, both the row and the cursor can point at another record. That is the cause: identity lives in the row, and the row is not stable.

I want views to hold a key and find their row again in each new result. So I'm making `rowOfKey` public with a default `from` of 0, and adding `keyAt(row)`. It gives nothing for a row outside the result, when there is no "plovID" column, or for a key that is not an integer. I'm also adding `resultNumber()`, which counts result runs. A view then only re-finds its row when that count changes, not on every read. Writing should not need the cursor at all. `setValueOfRecord` takes the key, and `setValue` becomes a thin call with `currentKey()`. The guard moves from "there is a current key" to "the result has a plovID column". `seekKey` seeks the record's row if it is in. If not, it goes to the first row and, while the result is incomplete, leaves the key in `pendingKey_` so the cursor goes to it once it arrives. Rows come in through a background `ResultFill`, so a reader that must see every row needs `whenComplete`. It runs at once if all rows are in, otherwise on the main queue when the last ones arrive. It passes `whole = false` if the fill failed, which means a `fillFailed_` flag, a list of `completions_`, and `runCompletions`, all still to write in the source.

The map view itself probably still needs to rebind its pins and callouts by key. The test should open a map ordered by subtotal and click P002's callout button so P002 sorts last. It should then check that the callout still shows P002 and writes to P002 alone, and that P003's pin opens P003 with the cursor on P003.